Building the digest lookup index is too costly for large digest tables. Every distinct file name and every distinct size gets its own separately allocated list of rows, so a table with many unique names means a great many small allocations and a lot of memory just to answer "which rows share this name or this size". I want the index to build faster and use far less memory. The lookup results must not change: the same rows, in table order, with a row that matches on both name and size listed once, and size texts that are not written in canonical form still never matching.

Today the constructor of DigestIndex walks the table once and appends each row number to byName_[fileName], and to bySize_[size] when canonicalSize accepts the row's size text. Those are maps from a key to a std::vector<uint32_t>, so each distinct key carries its own heap-allocated vector plus the map node or bucket. matches then looks up both keys and either copies one vector into out or runs std::set_union over the two, relying on both being in ascending row order to drop a row that appears in both. The results are right. What grows badly is the per-key overhead when most names are unique, which is the usual case for file digests.

My plan is to replace the per-key vectors with intrusive chains. I keep two flat arrays, nextByName_ and nextBySize_, one entry per row, each giving the next row with the same key or kNone. I then need a way to find the head of a chain, so I use two open-addressing tables of Slot{hash, first} with linear probing. I size them with slotCountFor, the smallest power of two that is at least 16 and at least twice the row count, so the load stays at or under one half and a mask takes the place of a modulo. For names I hash with FNV-1a and store the full 64-bit hash in the slot, then confirm with a string compare against table_[first].fileName. For sizes the key itself fits in the slot. I store the size reinterpreted as uint32, which maps each int32 to a distinct value, and probe from a multiplicative hash of it. That way no strings are copied, which is why the index keeps table_ and reads names through it.

To keep each chain in table order without a tail pointer, I insert rows from last to first and push each one onto the front of its chain. matches becomes a two-pointer merge over the name chain and the size chain. It takes the smaller row first, and when both heads are the same row it emits it once and advances both. This gives the same output the set_union did. out is still cleared first, and when only one chain exists the merge just drains it.

There are edge cases to keep in mind. An empty table still gets 16 slots, so probing always ends at an empty slot. A row whose size text is not canonical gets no size chain entry, and its nextBySize_ stays kNone, as before. Rows must be numbered below kNone, which should hold for any realistic table, but kNone has to be a value no row can take. The biggest risk is lifetime. If table_ is a reference, the caller's table must outlive the index and must not be changed after it is built. I need to check every construction site, or else copy the table, before I rely on that.

The header has to change along with this. It needs Slot, kNone, table_, the two slot vectors, the two next arrays, and the firstByName and firstBySize helpers. The old map members and their includes go away. The algorithm include is no longer needed here.

Tests should pin down several things. Several rows sharing a name should come back in table order. A row that matches on both name and size should appear exactly once. Interleaved name and size matches should come back merged in order. Negative sizes and INT32_MIN/MAX should work. Size texts like "007", "+5" or "-0" should never match. An empty table should return nothing. A table large enough to force probe collisions, including names with equal hashes modulo the mask, should return the same results as the old index.